The Window menu's 水平平铺, 垂直平铺 and 层叠窗口 commands, and picking a project's tab, have no test that says what they should do with the project windows. The wanted behaviour: 水平平铺 stacks the open project windows as full-width strips, 垂直平铺 sets them side by side at full height, 层叠窗口 steps them, and none of the three leaves a window maximised or hidden. Clicking another tab makes that tab current and brings its project back maximised. Separately, the small-frame check on status bar panel widths fails under fonts where the region and support-contact texts need wider panels. It should allow that.

The test class has no slot that exercises the Window menu arrangements or the tab bar's effect on the children of the MDI area. These are the commands users reach for when they have several projects open. If one of them leaves a child maximised, or tiles in the wrong direction, nothing catches it today. I'll add `theWindowMenuArrangesTheChildrenAndATabMaximisesOne`, declare it among the private slots, and build it on the existing `StartedProgram` helpers: `newProject` to open two projects, `trigger` to fire the menu commands by their text, and `tcMain` and `childOfTab` to reach the tab bar and its child.

The naming of the tiling commands is easy to get backwards. 水平平铺 here means horizontal strips stacked vertically, so each child should sit at x 0 and span the viewport's full width. 垂直平铺 means columns, so each child should sit at y 0 and span its full height. I'll measure against `mdiArea()->viewport()->rect()` rather than the area itself, because tiling works in the viewport. Arrangement may settle after the event loop runs, so I'll use a `corners` lambda inside QTRY_COMPARE. It returns 0 if any child is maximised or not visible. Otherwise it returns the count of distinct top-left corners, collected in a QSet of int pairs, which is why QSet needs including. Waiting until that count equals the number of children gives one condition for all three commands. It means every child is un-maximised, shown and placed apart. For cascade, that is the whole check, since exact offsets depend on the style. I'll require at least two children so that "distinct" means something.

For the tab, I'll pick whichever index isn't current, click the centre of its `tabRect`, and wait until `childOfTab(other)` is maximised. Then `currentIndex` must equal that index. Simulating a real mouse click, rather than calling `setCurrentIndex`, tests the path a user takes. The child is left non-maximised by the cascade beforehand, so the test also proves the tab brings it back maximised and doesn't just keep an old state.

The status-panel test compares panels 1 to 5 against the fixed list 170, 260, 300, 70, 161. Where the system font is wider, the region and support-contact labels enforce a larger minimum, and the exact comparison fails even though the layout is right. Dropping the check would lose the intended widths. Instead each panel should equal the larger of its listed width and its own `minimumSizeHint().width()`. The listed widths stay the floor, and only the text's real need can raise them. The earlier QTRY_COMPARE waiting for panel 3 to reach 300 stays as it is. I'll add a short comment so the `max` isn't mistaken for looseness.

What the new test must pin down: after each arrangement no child is maximised or hidden. The two tilings fill the viewport along the right axis from its left or top edge. Cascade separates the children. A tab click maximises its child and makes its tab current. The width test must still hold the fixed widths wherever the font allows them.